Two batches can run on the same home at once, today. Two threads in one program can, and so can two programs, for example the app and the CLI. Their journal writes, undo and recovery of a cut-short batch can then interleave and corrupt the journal, or undo the wrong batch. Only one batch per home should run at a time. A thread already inside a batch must still be able to call batch operations. A test should prove both.

Right now RunBatch, UndoLastBatch, FinishInterruptedBatch and EndBatchJournal all read and write the journal under JournalFolder(Home) with nothing serializing them. The playlists folder lock only covers playlists, and it is taken later than the journal work begins. I need a per-home lock that works both within the process and across processes. A plain mutex doesn't reach other programs. A bare flock doesn't work either, because a second flock from the same process on a fresh descriptor can conflict, and it can't be re-entered. So I'll use a recursive mutex plus a depth count. Only the outermost holder takes the lock file in the journal folder, through TFolderLock. That lets the CLI's TCliBatchTargets hold it around calls that take it again. Ordering matters: it must always be taken before the playlists lock, to avoid deadlock. EndBatchJournal should try without waiting, because if another batch holds the lock, that batch already mended this journal when it began. The journal folder may not exist yet, so I create it first.

The test should pin down re-entry on the same thread. While the lock is held, a try from another thread must fail, and so must `flock -n` on the .lock file. After release, both must succeed.